Today the server answers "/api/ws" and "/api/spectate" as not part of this build. Browsers get no live channel for state updates and commands, and users cannot create or use spectator links. Both endpoints should work in this build, so the web client can stay in sync in real time and others can watch a session.

In Server::Handler the router sends "/api/ws" to NotInThisBuild with no methods and "/api/spectate" to NotInThisBuild with GET and POST. Every request to either one just gets the not-in-this-build answer. The supporting pieces now exist elsewhere. The listener can perform a WebSocket handshake when a handler sets the upgrade field on Response. There is a LiveHub held by the server, and handleWS, handleSpectate and apply are declared on Server. So the fix is to route both paths to the real handlers through the same bind helper the other endpoints use. I am not adding another stub or a separate listener.

Method checks move out of the router entry and into the handlers. handleSpectate probably has to reject methods other than GET and POST itself, as the old entry did. Tests should pin down a few things. A WebSocket upgrade on "/api/ws" should succeed, and a plain GET there should get a sensible error. Spectate GET and POST should work, and other methods should still be refused.